Several AVX kernels each carry their own copy of the pointer-to-integer and round-up-to-32-bytes arithmetic. The FFT work-area setup aligns a caller-supplied buffer inline. I want one shared definition of this alignment math, so the copies cannot drift apart and later fixes land in one place.

Right now, when callerWork is non-null, the FFT work-area constructor casts it to std::uintptr_t and adds 31. It masks off the low five bits and casts the result back to float*. That gives the first 32-byte boundary at or after the caller's pointer. The arithmetic, VectorStatistics and VectorMemory AVX files each define their own file-local addressOf in an anonymous namespace. I am moving this into one shared header, dsp/primitives/detail/PointerAlignment.h, in cantorel_prim. It will hold addressOf and an alignUp32 that takes a float* and returns the rounded-up float*.

In this file the inline math becomes a call to alignUp32, applied to static_cast<float*>(callerWork). In the other three files the local addressOf gives way to a using-declaration, so their call sites stay as they are. The behaviour has to match exactly. A pointer that is already aligned stays where it is, and any other pointer moves forward by at most 31 bytes. That still relies on the caller providing at least that much slack on top of workBytes, as before. A test should check alignUp32 on an aligned pointer and on pointers offset by 1 through 31 bytes. It should also confirm that an FFT run with an unaligned caller work buffer gives the same results as before.